A simulated KV4410 or KV5820 box always starts with every settings value at zero. Tests and manual runs cannot bring up a box that already holds particular settings, so paths that depend on existing settings can't be exercised. The simulator spec should let each box start with a chosen settings set, given as eight numbers from 0 to 255.

Right now the SimBox constructor fills the status buffer with the version bytes and, through ReplyModelOf, the input format at the family's position. Nothing else goes in, so a box's settings stay at zero. The option parser can now fill an optional settings array in SimBoxConfig. The constructor has to move that array into the status bytes. The two families place those bytes at different positions, and ReplyModel already exists to hide exactly that difference. So I'm putting each family's settings-set positions next to the reply code and input position there. A separate switch in the constructor would only duplicate that mapping.

I store the positions as a const reference to a std::array of kSettingsSetSize. The per-family kSettingsSetPositions tables are static, so the reference should outlive the ReplyModel temporary, but that needs a check. If no settings are configured, nothing is written and the bytes stay zero, as the config comment promises. I'm reusing TakeSettingsSet so the settings are written the same way a settings set from the host is, without a second copy loop. A test should start each family with settings=A.B.C.D.E.F.G.H and check that the status reply carries those values at that family's positions.